Bringing up the toolbox layer still does not set up sound: the Sound Manager's note-frequency table is never filled and no audio device is opened. Shutdown leaves sound channels open and the device running. Startup should prepare audio, and teardown should release it cleanly.

Today InitToolboxLayer sets things up in numbered steps, but step 2 (the Sound Manager's note-frequency table) and step 3 (audio device and mixer) are only comments. ShutdownToolboxLayer is the same: it clears gToolboxLayerUp and then has empty placeholders for disposing sound channels and closing the device. Any later sound playback would therefore run without a frequency table or an open device. I plan to fill those slots from the Audio headers. On startup I call FillNoteFrequencyTable, then open the device through cmixer, but only if cmixer::IsAudioDeviceOpen reports it is closed. That keeps a second init, or one where something else already opened the device, from opening it twice.

On shutdown I dispose all sound channels first, then close the device. Channels should not outlive the mixer, so the order matters. I still need to check whether CloseAudioDevice copes with a device that is already closed. A test should show that init, shutdown, and init again leaves the device open exactly once. It should also show that no channels survive shutdown.